The runner's serial ports can only open at 8N1 with no flow control. A device that needs 7E1, two stop bits or RTS/CTS cannot be tested. The runner should be able to ask for other data bits, parity, stop bits and flow control. It should report clearly when a port does not keep a setting, and it should be able to show the settings the device actually has.

Right now SerialPort::open takes only a path and a baud rate and passes them to UART_OpenPort. That call always sets 8N1 raw with no flow control, so a channel has no way to carry any other line setting. The uart layer is gaining a UART_Line_t and UART_OpenPortLine, which reads every setting back and names the first one the port refuses. That makes it the right thing to wrap. I will give open a line argument that defaults to UART_Line_t{}, which is 8N1 without flow control. I will also add an optional refused string. Existing callers then stay unchanged, and the header now needs uart.h.

On failure, refused gets the setting the driver named, or stays empty, in which case UART_Explain still explains why. On success it is cleared. I am also adding lineNow, which reads the live settings through UART_GetLine and returns false when the port is closed. Both the POSIX and Windows implementations need the same change. Tests should check that the default still opens as 8N1, that a requested 7E1 reads back as 7E1 through lineNow, and that a refused setting shows up by name while open returns false.